The core sort-order code currently builds user-facing Chinese messages itself. ReadSortOrders takes the chosen mode's label and returns the finished report string, so core logic and UI wording are tangled, and tests of the core have to compare whole sentences. The core should return plain counts, and the UI should own all wording. There is also a parsing bug in the second tab: a line break in the initials pane does not separate items, so "p" and "h" on separate lines are read as a single "ph". A line break should end an item, like the other separators do.

Today ReadSortOrders takes the three pane texts plus the combo box's current text, and it returns a std::u16string report. The report names the counts of initials, finals and tones and the chosen order. The UI test recomputes that string the same way and wraps it with ui::ToQString before comparing it against the captured messages. Other steps work the same way. LoadStep shows records.error() converted directly, and the success and refusal texts are literals scattered through the form code. Wording therefore lives in both core and UI, and the core depends on label text that only the combo box should care about.

I want ReadSortOrders to return an OrderCounts holding initials, finals and tones, with no mode argument. The UI then formats the message through ui::Texts::OrderReport(counts, modeText). Other messages, such as load success, errors and refusals, go through the same Texts helpers, and this test file needs to include ui/Texts.h for OrderReport. Keeping the mode label out of core is better than passing an index and looking up text in core, because the combo box already fills itself from Texts::Mode. The pipeline test in core can then check the three counts directly, not a CRLF-laden sentence.

The working arrays are now Column, a compact type, and no longer std::vector<std::u16string>. The expectations should therefore compare against Column literals. The element access should use operator[] rather than front(), which the compact type probably lacks; that still needs a check. The oracle keeps its own vector-of-strings representation so that it shares nothing with the code it checks. LoadRecords' return type is spelled with auto, which saves me from depending on the exact Result type name.

On the line-break bug, the second-tab test needs tightening. The initials pane with "p" and "h" split by a line break must now give two items. The report then reads Report(2, 3, 2, "调－声－韵") instead of 1, 3, 2, and pxShengArray must be {u"p", u"h"}. The finals should stay {a, o, ɐŋ}, split across a newline and an ideographic space. The tones should stay {33, 55} with the blank line skipped. The panes must also keep their original text, exactly as typed, after reading.